The payroll and contract demo tests loop over their own code tables, TiposNomina and ModalidadesContrato. Those tables are separate from the tab descriptions the desktop window uses, so the tests could keep passing even when a tab offers different modalities. The tests should cover exactly the codes each tab offers, and should keep compiling now that the old tables are going away.

Today the demo engine test iterates TiposNomina to build a payroll template for each type. The contract test iterates ModalidadesContrato in the same way. Both are fixed arrays of four string_views declared in ReglasFicha.h, next to ModalidadesPestana and the pg* tab constants. That header is dropping all of them. Tab knowledge is moving into one description per tab, reached through Pestana(n) from DocumentosFicha.h, where each modality row carries its engine Codigo. The window, the demo ficha builders and PosicionCodigo already take that description. So this test has to include the new header and read its codes from Pestana(pgNominas).Modalidades and Pestana(pgContratos).Modalidades.

I keep the loop bodies as they are. I bind each row's Codigo to a string_view under the old name, tipo or modalidad, so the template calls and the EXPECT_EQ on "tipo" and "modalidad" stay the same. I assume the rows are in selector order, since PosicionCodigo returns "extra" at 1. The tests should still check that every code the tab offers yields a template, and that the ficha echoes that code back. That way a modality added to a tab without engine support fails here.